Long chains of OR or AND in a condition are refused as "Query is nested too deeply", the same as real nesting, even though nothing in them nests. Generated filters with thousands of alternatives therefore fail. Such chains should be accepted at any length and go through every pass, evaluation included. Results and null handling must match those of a short chain, and genuine nesting must still be bounded.

Today the parser turns a chain of a binary operator into a left-leaning tree as deep as the chain is long. Its depth bound then refuses long chains of OR and AND along with + and *. For arithmetic that stays as it is. OR and AND are associative, so I can build a balanced tree of the operands instead. The operands keep their order, its height grows with the logarithm of the count, and nothing later in the pipeline has to change its recursion. Short chains should still lean left as written, so that "a OR b OR c" stays (a OR b) OR c and existing plan text does not shift. Nesting inside an operand, such as a run of NOT before an OR chain, must still count toward the bound. The parser tests drop OR and AND from the bounded-chain list and gain a flatness test. The plan-depth wide inputs gain OR and AND chains.

This end-to-end test runs ten thousand terms through the session on the people fixture. The OR chain over ages 30, 40, … should return Alice and Bob, and the AND chain of <> excluding 40, 50, … should return Alice, Carol and Dave. Regrouping must not change three-valued logic. A term with no value (n.email = n.email, where only Alice has an email) should leave the chain without a value wherever it stands, first or last, so only Alice comes back. The test pins that down for both operators.